The insert-window tests live in namespace model. The shape-bar and list forms they exercise are really dialog code, and other tests already refer to them as dialogs::ShapeBarForm, dialogs::ListFormForm and so on. The shape icons belong with the windows code, and today they are called unqualified, as if they were members of model. Namespaces should match the layering: dialogs in one namespace, window pictures in another, model data in model. This file should compile against that arrangement and keep checking the same behaviour, with every test asserting exactly what it did before.

This test file opens namespace model, with an anonymous namespace inside it. It builds the insert windows, such as the shape family window with its WFCmd and CHSCmd buttons, and checks that each button carries a 24 by 24 picture. It also compares two of those pictures with WideFlangeIcon() and RingIcon(). A separate ShapeIcons test draws all six icons: wide flange, channel, angle, tee, square HSS and ring. It checks that every pixel is either black ink or the button face, and it probes a few points for the expected shapes, symmetries and wall thicknesses. All six icon calls are unqualified, so they are found through the enclosing model namespace.

That arrangement no longer fits. The ShapeBarForm source now opens namespace dialogs and calls the icons as windows::WideFlangeIcon() and the rest. The toolbar icon tests now live in namespace windows and reach the sheet through windows::Sheet() and windows::ResetSheet(). The comma-locale tests cast to dialogs::PlateBarForm, dialogs::ShapeBarForm, dialogs::ListFormForm and the other option forms. With the forms moved to dialogs and the icons declared in windows, this file would no longer compile, because unqualified WideFlangeIcon() and its siblings no longer resolve from inside model.

My fix is to open namespace dialogs instead, matching the forms under test, and to qualify each icon call with windows::. The other route would be a using-declaration or a using-directive for windows at the top of the file. That would keep the bodies shorter, but it would hide which layer each symbol comes from. It also breaks with the explicit qualification style the changed ShapeBarForm source and toolbar tests use. Qualified calls make the dependency plain and keep the file consistent with its neighbours. The ShapeIcons test does not really belong to dialogs. Still, splitting it into its own file is a larger step than this rename calls for, so it stays here.

One detail needs care. The range-for over a braced list of six images gets longer once every call carries windows::, so I wrap it onto a second line. The loop still iterates the same six images in the same order. The Place struct and the helpers inside the anonymous namespace, such as Ink, InkInColumn and the mirror checks, do not depend on the namespace name. Their behaviour stays the same. The closing namespace comment has to change to dialogs as well, so the braces read correctly. The test bodies still use other unqualified names, mostly in the parts I am not editing here. Any of those that were found through model, such as G or the shape table, would need model:: the way ShapeBarForm::ChooseFamily now uses it. I still need to check the rest of the file for those.

Other code also has to move with this. The dialog headers and sources need to declare their forms and message constants in dialogs, as the comma-locale tests now expect for PlateMessage, BarMessage and AngleMessage. The shape icon header needs to declare its functions in windows. The sheet accessors move to windows as well. Any remaining callers that rely on the old model or editor placement need a look, and so does whatever the build lists for this test file.

No assertion changes. The tests should still pin down that every shape button has a 24 by 24 picture and that the WF and CHS buttons show exactly the wide flange and ring pixels. They should also still pin down each icon's silhouette properties. If the file compiles in dialogs and the assertions pass unchanged, the namespace move has not altered what the windows show.